The form tests compare every Russian caption through a small local helper that converts a UTF-8 char literal into a QString at run time. The same helper is copied into more than one test file. Some poll-state checks also compare against bare integers (0, 1, 2, 10) that say nothing about which request the session is on. I want the tests to read as plainly as possible. The expected texts should be written directly as Qt string literals, with no per-file helper, and poll states should be compared against their names so a reader knows which step each assertion expects.

Today the form test file defines an anonymous-namespace function U that wraps QString::fromUtf8, and each expected caption, tab title, memo line and accessibility text goes through it. The window-with-simulator test carries its own identical copy. That works, but it is boilerplate repeated per file. It also depends on the narrow literal being UTF-8 and being converted every call. Qt already offers the u"..."_s literal through Qt::Literals::StringLiterals. It builds the QString from a UTF-16 literal at compile time, so the local helper has no reason to exist.

I remove U and add a using-directive for Qt::Literals::StringLiterals next to the existing using session::Gauge. Then I rewrite each U("...") as u"..."_s. The texts must stay character for character the same. That includes the trailing spaces in "Связь с контроллером:    " and in the e-mail button caption, the escaped quotes in "Подробнее о \"Tarkon\"" and "О \"Tarkon\"", the embedded newline in the Label3 text, and the degree sign in "0.0 °C". Plain ASCII comparisons such as "Type 1" I leave alone, because they already compare fine against QString. Any slip in conversion shows up at once as a failing equality, so the existing assertions guard the rewrite themselves.

The second readability problem is in PopupMenuShowsTheDescriptionWithoutChangingThePollState. It asserts poll_state() equals 2, which tells the reader nothing. The session tests have the same problem with 0, 1 and 10. A poll_requests header in the session layer gives those values names, so I include it and compare against session::poll::kReadTroubleCodes. That is the state the session sits in once the fault page is picked, which matches the test's point: switching to tab 1 moves polling to the trouble codes, and the popup menu must not disturb that. The session tests get the same treatment, with 0 becoming kStartCommunication, 1 kLiveData06 and 10 kStartDiagnosticSession. Probably the enumerators' values equal the old integers. I should check that the header really defines them that way, and that poll_state() compares against them without a cast. Otherwise the assertions change meaning instead of just spelling.

I could instead have moved U into a shared test header. That keeps a hand-rolled helper where Qt already supplies the idiom, and the simulator test would still need the include. The literal operator needs nothing project-specific, so it is the better choice. Likewise I could have added local constexpr ints named after the states in each test. That duplicates the session's own definitions and can drift from them, so I take the names from the session header instead.

The simulator-driven test changes alongside. It drops its copy of U, and it swaps the project's PumpUntil helper for QTest::qWaitFor with an explicit timeout constant. That one is generous because sanitizers slow the window and the simulator. Whether event_pump is still used anywhere else needs a look before anyone deletes it.

There is no new behaviour to pin down. The tests should keep asserting exactly the same texts, geometry and values as before. The only difference is that the expected strings are compile-time QString literals and the poll states carry names. A full run of the form and session suites with everything green is the check that the conversion lost no characters and that the named states match the old numbers.